The name filtering that keeps only ASCII letters and digits currently sits with the agenda's launch-line code, so the new database backup and restore tools cannot reuse it cleanly. Those tools also need a way to delete a whole work folder, without forcing read-only content.

Right now SoloAlfanumericos and NombreEquipoUsuarioFiltrado live next to LeerLineaComandos and are declared in the agenda header. Any other tool that wants the filtered computer name has to pull in the agenda state and the tareas code. The restore tool keeps NomEquipo as letters and digits only, so it needs this filter. I'm moving both functions unchanged into the names module beside NombreEquipoUsuario and ServidorDeRuta. The agenda header then includes nombres.h so its existing callers still compile. I prefer moving them over duplicating them, so there is one filter.

In the same module I'm adding BorrarCarpetaCompleta for clearing a work folder. If the path doesn't exist, it returns true, but a dangling symlink still gets removed. A plain file or a symlink is removed with QFile::remove, so it is never followed into its target. If the folder holds read-only content (per hasReadOnlyContent), it returns false and leaves the folder untouched. A plain recursive delete could stop partway. Tests should cover a missing path, a file, a symlink to a directory, read-only content staying put, and a normal tree being removed.